Documents opened in the viewer never show up in Windows' recent documents, so users cannot reopen them from the jump list or the shell's recent items. Each document the user opens should be remembered there exactly once per opening, whether it comes from the command line (including a path relative to the current folder), a followed link or a drag-and-drop. Reloading, or the view refreshing after the file changes on disk, is not a new opening and should add nothing. A dropped path that is missing or is a folder should not be remembered.

Today OpenDocument reads the file, takes a new delivery number, posts it to the web view and makes it the current, watched document, but nothing tells Windows that it was opened. OpenDocument is the one place that command-line, link and drop openings go through, while showing the current document again, by a reload key or a live reload, goes through the current document instead. So adding to the recent documents there, right at the start once a web view exists, covers every user opening and skips reloads without any flag. I also reword its comment to say so. The shell call can be slow, so it runs on a worker. Missing files and folders dropped in still reach the page as empty documents, so the filtering probably has to happen in the recent-documents code rather than in the callers; I need to check that it does.

Because the add happens off the UI thread, the test runtime cannot be notified the way it is for posts. I add an AddedToRecent event and an "await recent N" step that polls every 20 ms against a counter from a probe installed when the environment is created, which also logs a "recent" line per path.

The end-to-end test opens a relative path from the command line, follows a link, reloads, rewrites the linked file, drops a document, then drops a missing file and the folder. It awaits three recent entries, waits a little longer to catch stray extras, and compares the sorted logged paths with the three full paths, since workers can finish in any order. The first path must come out absolute.